The command-line tool reports progress for long steps in several places, and each of those places carries its own small copy of the same stderr reporter. The payroll start and calculation commands use one version that prints a bare count. The transfer, backup and restore commands each use another that prints "rows". These copies differ only in that word, so a fix or a wording change has to be made several times and can drift. I want one shared reporter, with the same output as today.

Today the payroll cycle commands file defines CliProgress in its anonymous namespace. It is a Progress subclass that writes "WHAT (TOTAL)" to Cli::Err() on Start, remembers the last count from Step, and writes "WHAT done: DONE" on Finish. Start and Calc each build one and pass it to Process_Transactions and the calculation. The transfer command and the backup/restore file each define a CopyProgress that does the same thing with " rows" appended to both numbers. The classes differ only in that suffix.

I'll put a single LineProgress in the Cli header, next to Out and Err, with Start and Finish defined in the Cli source. It takes a unit string that defaults to empty. The cycle commands construct it with no argument, and the copy commands pass " rows". Concatenating the unit straight after the number reproduces both old formats exactly, including the leading space that is part of the unit and not of the format. I considered a bool flag for "rows", but a unit string says more and fits other counted things later.

The unit is held as a const char*. That is fine for string literals, but a caller must not pass a temporary; the header comment should make the intent clear. The header now needs Progress.h, so the includes of Progress.h in the three command files go away. A test should capture stderr and pin both line forms with and without the unit. It should also check that Finish reports the last Step value, and 0 if Step was never called.